A WMA file that is cut short, or that holds only a header, is trusted for the length its header states. The player then expects audio that never comes. Callers need to learn at open how many frames the file's data really holds, so that a truncated file is treated for what it is.

The decoder interface gives channels, sample rate and duration100ns, and that duration comes from the header. Nothing says where decoding actually stops. I am adding a pure virtual heldFrames() to WmaDecoder. It gives the frames the data holds, in the same numbering that startOffset() shifts, and it is 0 when the file has no audio packet. It is found once at open instead of on every call. Reading the header duration alone cannot catch a truncated file, and decoding the whole song every time would be too slow.

Every implementation must override it. The FFmpeg decoder finds the data end by decoding from a little before the stated end, falls back to a full decode when timestamps are missing, and then returns to frame 0 with its first block pending. The fake decoder counts its script's samples divided by channels, less startOffset_, and takes that count as 0 when channels is zero. Tests should cover a header-only file (0), a truncated file (fewer frames than the header claims), and an intact file, each with a nonzero start offset.